The fixture list in this test file is laid out one name per line, and nearby test code wraps calls at a narrower width than the rest of the project uses. The layout should match the project's current formatting rules so that reformatting stops producing noise in unrelated edits.

kFixtures holds nine answer file names, from psi_fast_desktop.json to synthetic_fielddata_heavy_mobile.json, and each sits on its own line aligned under the opening brace. The content and order are fine, and kLastFixture is derived from std::size(kFixtures), so it reads the same either way. The only problem is layout. With the wider column limit the formatter now packs the list into rows of three aligned columns inside a braced block. I'm taking the formatter's output as it is rather than hand-tuning a grouping, because any manual arrangement would be undone on the next format run.

The same reflow probably touches the advice and field-data tests, where Interpret calls and case initialisers can now join lines. This is whitespace only, so nothing new needs testing. The existing tests that walk every fixture up to kLastFixture should pass unchanged, and the new layout keeps the same nine names in the same order.